Each pluggable platform service, such as the credential prompt, open/save dialog and URL opener, repeats the same hand-written global pointer, setter and headless fallback. Production headers also carry the scripted test doubles. I want one shared mechanism for installing a service and falling back when none is installed. The doubles should be out of the production code, and behaviour without a GUI should stay the same.

Right now the credential prompt is held in a file-level `g_prompt` pointer with a `g_no_prompt` fallback. `platform_credential_prompt()` returns whichever is set, and `platform_set_credential_prompt()` swaps the pointer. The header also defines `scoped_credential_prompt` and the `scripted_credential_prompt` double, and its `ask` body lives in this file next to the real logic. The open/save dialog and URL opener repeat the same pattern. I'll move all of them onto a generic `seam<T>` from `platform/seam.h`. Each service then only specialises `fallback()`, which for the credential prompt returns a function-local static `no_prompt`. A function-local static avoids static-initialisation-order trouble with a namespace-scope global.

`srv__get_credentials_for` will call `seam<credential_prompt_service>::get().ask(...)` directly. The header needs to declare the `fallback` specialisation so other translation units don't instantiate the primary template.

Still to do: the doubles and the scoped installer have to move into test code or into whatever `seam` provides. Every caller of the old `platform_*` accessors, including the GUI startup that installs `qt_credential_prompt`, has to switch to the seam API; that needs a look. Tests should check two things. With nothing installed, the prompt cancels and the function returns false. An installed double gets asked, and uninstalling it restores the fallback.